Parsing a number whose exponent has more digits than a 64-bit integer can hold goes wrong: the exponent arithmetic can overflow, giving undefined behaviour and possibly a wrong answer. Such inputs should still parse reliably, with a huge positive exponent giving infinity and a huge negative one giving zero.

`isTooLarge` counts integer digits and zeros after the point, and reads the exponent's digits only while the exponent stays below `exponentBound`, which is now 1LL << 60. The comment justifies this by saying every count is bounded by the text's length. But the bound sits too close to the top of a signed 64-bit integer. An exponent just under 2^60 still passes the check, and the next step probably multiplies it by ten and adds a digit. That gives about 1.15e19, which is past the signed 64-bit maximum of roughly 9.22e18, so the result overflows.

I could add explicit overflow checks or switch to unsigned arithmetic. It is simpler to pick a bound where the answer is already settled and ten times the bound plus a digit still fits. 10^17 works: it is far beyond any real text length, and 10^18 + 9 is well within range. I'll restate the comment to give both reasons. The tests should cover an exponent longer than 64 bits that must give infinity, for example ".422e9555555555555555555550". They should also cover a negative one that must give 0.0, for example "-1e-99999999999999999999999". The existing twenty-digit case should keep passing.